FormWindow depends on the whole Win32Runtime just to get the instance handle, icons and fonts. Because of that, the runtime exposes public helpers only the form windows need, and font creation can only be tested through a full runtime. Decouple them so each piece stands on its own.

Today FormWindow takes a Win32Runtime& and calls rt.Instance(), rt.Icon() and rt.FontFor(). These are thin public forwarders to gdi_ and instance_, and they exist only for the form windows. Measured also sits in the public section, although only the runtime's own FormShow calls it. The runtime's own code, InputBox, PictureHandle and TextHeight, also goes through FontFor and Icon rather than gdi_ directly.

I'll have FormWindow take a plain vb::Runtime& along with the HINSTANCE and GdiObjects& it needs. It stores the instance and builds its font and icons from gdi. The form window then includes gdi_objects.h, runtime.h and wide.h instead of win32_runtime.h. The runtime drops the forwarders, moves Measured to private, and calls gdi_ directly in every place it used to call FontFor or Icon. FormShow passes instance_ and gdi_. FormWindow still needs ScreenTwipsPerPixelX, which vb::Runtime probably supplies. The font test can then become a standalone GdiObjects test built from GetModuleHandleW(nullptr). It should still check that each requested font comes out with the right face, weight and charset, whatever was made before it.